The `orvane history` table is hard to read from a script. Under an entry's row it prints a second line in the item column saying how to get that entry back. That line has no date, category or size, so anything parsing the table has to guess which lines are entries. The summary's counts are also grouped with thousands separators ("4,064"), which a script has to strip first. I want the table to hold exactly one row per entry. How to get an entry back should stay available in the JSON output and on the History screen. Counts in the summary should be plain digits, written the same way the window writes them.

Right now printEntries adds each entry's row to the table. When History::hint returns something for that entry, it also adds a row whose first three cells are empty and whose item cell holds the hint. So the table mixes entry rows with hint rows that carry no date. The closing line, "Showing N of M entries", builds its numbers with grouped and counted. totalsText does the same for the cut-history wording and for the partial and unmeasured counts, which is where the separators come from. The History screen's texts are moving to plain decimal too ("in the newest 4064 entries · 4064 items"), so the command line should match them.

I will drop the hint rows. I won't try to mark them differently, because any extra line still breaks the promise of one row per entry, and the hint is still reachable through the JSON and the window. For the numbers I'll add a small helper that writes a count as plain digits, and another that builds "N entry/entries" from agreeing, so the singular and plural still work. totalsText and the "Showing" line will both use these in place of grouped and counted. One detail to get right: totalsText only says "in the newest N entries" when history.cut is set. Whether a history that holds exactly the limit counts as cut is decided in History, not here. The history tests now expect cut only once the entry count goes past the limit, so that code probably needs a look as well.

Tests should pin down that every table row after the heading begins with a date and time. They should also check that known hint texts such as "npm install" never appear in the text output but are still present in the JSON. On the summary line, they should check that a count in the thousands prints without a separator, and that "in the newest" appears only when older entries were actually let go, agreeing with the window. The test helper that looked for a line under a row can go.